A SOAP reply that arrives in pieces can read differently from the same reply read in one go. A U+FEFF (byte order mark) inside the body, in text or inside a tag, disappears when a network chunk happens to begin with it, so a result value or a refusal can change with how the bytes were split. Only a mark at the very start of the body should be dropped, as when the body is decoded at once.

Today `feed` decodes each run of complete UTF-8 sequences with a fresh stateless `QStringDecoder`, and `finish` does the same for the leftover bytes. A decoder built without `ConvertInitialBom` drops a byte order mark at the start of whatever it is given. So every chunk boundary acts like the start of the body: a BOM that lands first in a later chunk vanishes, while the whole-body path keeps it as U+FEFF. Text then differs, or markup that should be refused with a BOM in a tag may be accepted.

I want one place that decodes, so `feed` and `finish` behave alike. It keeps a `decodedAny_` member: the first non-empty decode uses the plain stateless flags and drops a leading mark, and every later one adds `ConvertInitialBom` so the mark comes through as a character. An empty slice must return early without marking anything decoded; otherwise a first chunk that holds only part of a multi-byte sequence would use up the "start of body" turn and a leading BOM would survive. The helper also sets `badUtf8_` on a decoder error, so `feed` and `finish` only check that flag afterwards. `finish` keeps its explicit strip of `kBom` from the pending rest; I won't touch that here, though it probably deserves a look.

Tests should pin two marks at the start plus two inside a result value, and a mark inside a tag, each read in pieces and whole. A fuzz check that splits bodies into pieces of several sizes and compares `ok`, `fault`, `result` and `reason` with the whole read should catch any remaining split dependence.